When a suggestion cell is edited in the file list, the text is only trimmed. A line break that was pasted in stays in the stored suggestion, even though the one-line editor draws it as a space. The stored suggested name should match the name the editor shows, with each line break read as a space.

Right now FileListModel::setData, for SuggestionColumn, trims the text and stores it with setSuggestion. It then sets accept when the text is non-empty and differs from item.name. Pasted CR, LF, CR LF, U+2028 or U+2029 survive into the suggestion. The field shows those as spaces, so the person sees one name and gets another. A later proposal check would probably refuse it as disguised, and the person would never understand why. The rename editor already has this fixed: FileNameRules::check now makes line breaks spaces through FileNameRules::onOneLine before trimming.

I'll pass the typed text through onOneLine and then trim, so the suggestion is exactly the name the editor shows. I won't use check here, because suggestions are later judged with checkProposal against the current name, and check would only duplicate that. A test should pin down three cases. "a\r\nb" becomes "a b". Text with only breaks becomes empty and is not accepted. Text that is the same as the current name after this conversion is not accepted.